The test helper that builds an expected message reads a record byte for every row, even for zero and constant rows. The MOTE's zero run of 74 bytes is longer than its record, so building that expected message reads past the record. Expected messages should build correctly for such layouts.

Right now expectedMessage walks each row and, for every position, reads rec.bytes[row.r + i] into v before it switches on row.rule. Only copy and oneBased actually use v. Zero writes 0, and constant writes row.value. A zero or constant row whose count reaches past the end of the record still indexes beyond rec.bytes. The MOTE layout has a zero run of 74 bytes, which is longer than its record, so that read goes out of range for no purpose.

I'll move the read into the two branches that need it. I'll use rec.bytes.at rather than operator[], so that a copy or oneBased row that really overruns the record throws instead of quietly reading garbage. I'll also add a comment saying why zero and constant rows skip the record. A test should build the MOTE's expected message without error, and a copy row past the record should still fail loudly.